Running `tessel --help` or `tessel --version` from a terminal with no display fails, because the program needs a display before it answers anything. Help, version and bad-option errors should work from any terminal. Qt's usual command-line options, such as `-platform offscreen`, `-style fusion` and `-reverse`, must keep working along with a path. Our help text should list only our own options, not Qt's.

Today main() builds the QApplication first and then hands QCoreApplication::arguments() to CommandLine::Parse. The application object needs a display, so --help dies before it can print anything. The fix is to run Parse on the raw argv, converted with fromLocal8Bit, before QApplication exists, and to construct the application only when the parse says to continue. The catch is that QApplication no longer removes its own options first. Our parser would then reject -platform, -style and the rest as unknown, or take "offscreen" as the path. So the parser in addOptions must know those names. I'll keep them in a small table of name plus whether the option takes a value, and register each one as a QCommandLineOption flagged HiddenFromHelp. Single-dash words are already parsed as long options, so -platform matches. Qt's options stay in argv untouched, and QApplication takes them afterwards.

The list covers platform, style, stylesheet, the qwindow* options, display, session, and the flags reverse, widgetcount, sync, nograb and dograb. The header comment should say that Parse runs before the application object. Tests need to cover two things. The first is that "-platform offscreen -style fusion -reverse pics" leaves "pics" as the path with no error. The second is that the usage text never mentions "platform".